When saving settings fails while a profile is destroyed, the error box should look like every other general error box. It should have the application title as its caption and the same text with its full stop. Today its caption comes from a different source, so these boxes are titled inconsistently.

The TProfile destructor catches CalbreyError and std::exception from SaveSettings. It calls ShowMessageBox with the caption QCoreApplication::applicationName() and the error icon. Its text goes through a local asSentence helper, which copies the full-stop rule of GeneralErrorText. The general error box uses ApplicationTitle instead, and applicationName() is probably not that string. The caption can therefore differ, and the duplicated rule can drift from the original.

I want to call ShowGeneralError from the destructor and delete asSentence. ShowGeneralError, GeneralErrorText and ApplicationTitle currently sit with TCalbreyApplication. Profile code should not depend on the application class, so I'll move them into the shared utility file next to ShowMessageBox. Callers of these three need their includes checked. The text rule stays the same: empty messages, and messages whose last character does not sort after '.', are left as they are. The destructor test should also pin the caption to "Quenlark Calbrey Beta 5".